Several end-to-end test fixtures each repeat the same setup: start the in-process server, connect a wire client, and log it in as "alice". They also name that client differently. I want one shared base fixture for this so the suites stay consistent and new suites need less boilerplate.

Today the lock, presence, storage and topic end-to-end suites each derive from ::testing::Test. Each one declares its own InProcessServer and WireSession and repeats the same SetUp: ASSERT_TRUE on server_.Start(), ASSERT_TRUE on Connect(server_.port()), then LoginOk("alice"). The lock suite calls the session alice_, while presence and storage call it session_. The header that already holds InProcessServer, WireSession and SdkUser is the natural home for a shared fixture, so I'll put a WireClientTest there that owns server_ and alice_ and does that SetUp. The header then needs to include gtest, and its top comment should mention the fixture.

The suites then derive from it. Presence and storage drop their SetUp entirely and rename session_ to alice_. The lock suite keeps its own SetUp for its subscription and calls the base first. Because the base uses ASSERT_*, a failure only returns from the base SetUp. So the derived call must be wrapped in ASSERT_NO_FATAL_FAILURE, or the lock suite would go on subscribing on a dead session. The duplicated Parsed and OnTopic helpers move to the shared test-messages header at the same time. Passing tests after the move are the check.